The bridge benchmark and the client/server benchmark each write their own Perf_Item MOF. The class name and instance count match, but the data does not: the bridge version has 100 properties with one fully populated instance, and the other has a handful of different properties. Their GetInstance and EnumerateInstanceNames figures therefore look comparable but measure different payloads. Both programs should load one shared Perf_Item data set, defined in a single place, so their timings can be read side by side and cannot drift apart again. The benchmark's printed output should otherwise stay the same.

Today this program builds its data set itself. A local writePerfMof writes a Key qualifier declaration and a Perf_Item class with the key Id plus P01..P99, whose types cycle through a ten-entry table (string, uint32, sint64, boolean, real64, uint8, datetime, string, uint16, char16). It then writes kInstances = 10000 instances. Only the one whose Id equals kFullInstance (3) gets a value for every property, produced by valueOf. The file goes into a mkdtemp directory and is handed to minicimd with --mof, alongside --namespace root/cimv2.

The other benchmark, which drives the client library against minicimd over its Unix socket, has its own writePerfMof. It uses the same class name and the same 10,000 instances, but the class has Label, Big, Ratio, Flag, When and Tags, and every instance is populated. The two programs therefore report GetInstance costs for quite different objects under the same name. The root cause is the duplicated generator, so the fix is to have one. I am moving the generator, together with the class name, the instance count and the property count, into a small shared header in a perf_items namespace. This program then pulls kClass, kInstances and kProperties from it with using-declarations and calls perf_items::writeMof(dir). Copying the 100-property generator into the other file would fix today's mismatch, but the two copies would drift apart again. Parameterising each program's own writer would not solve that either.

kFullInstance stays local and stays 3, because this program picks which instance its GetInstance calls target. The shared writer has to keep instance 3 fully populated for that choice to remain valid. The shared set probably fills more than one instance, so I am rewording the comment to "one of the instances with every value set". I need to confirm in the shared writer that Id 3 is really among the full ones; otherwise the benchmark quietly measures a near-empty instance. The namespace needs no change. The MOF carries no namespace of its own, so root/cimv2 here and root/perf in the other program both work with the same file.

With the writer gone, this file no longer uses std::ofstream, so the <fstream> include goes. kTypeCycle, valueOf and the local kClass and kProperties constants go as well. The includes that medianMicros and the rest still need (functional, vector, string, cstdio, algorithm, chrono) stay. The other benchmark is being reworked in parallel to use the same header and now also compares against reference figures. That is its own concern, but it relies on the shared set matching what this program used before.

The program only prints figures and never fails on them, so the main check is that it still builds and runs. Two things are worth pinning down. First, GetInstance of Id 3 should return kProperties properties with values. Second, EnumerateInstanceNames should return kInstances paths. Both should hold against minicimd loaded from the shared MOF, so a later edit to the shared generator cannot empty the measured instance unnoticed.